Passage counting only merges passages that differ in letter case when the difference is in A–Z. Passages in Greek, Cyrillic or other alphabets that differ only in case are counted as separate passages, even though the collation treats them as equal. Users need a way to ask the count command to merge case variants in every alphabet, for example with a `--fold-case` option. The existing A–Z behaviour should stay the default, so reports that are already produced do not change.

Today AppendGroupKey trims the text and appends its narrow form to the shared keys string. When fold_case is set, it then walks the bytes it just appended and folds A–Z to a–z. GroupKey and GroupSortedRuns both build their keys through it. So only ASCII letters ever fold, and passages in other alphabets that differ only in case end up with different keys. This happens both in the frequency grouping and in the occurrence lookup that TPassagePlaces does through GroupKey.

I will thread an ELetterCase value through AppendGroupKey, GroupKey and GroupSortedRuns. When fold_case is set and the value is kEveryAlphabet, the function appends the narrow form of SimpleCaseFolded(Trim(text)) and returns early. Otherwise it keeps the existing byte loop. The header gives the new parameter a default of kAsciiOnly, so callers such as CountDistinctTexts keep today's keys. I fold on the UTF‑16 text before narrowing because the ASCII byte loop cannot fold non-ASCII letters once they are narrowed. Simple folding, rather than full folding, keeps each character mapping to one character.

GroupPassageRuns and TPassagePlaces have to pass the grouping's letter_case through, and the CLI sets it from --fold-case. TPassagePlaces must build its keys the same way as the grouping, or the occurrence lookup will miss. Tests should check three things. Keys for Cyrillic or Greek case variants should match under kEveryAlphabet and stay distinct under kAsciiOnly. Keys for A–Z text should be the same under both modes. GroupSortedRuns should merge adjacent runs that differ only in non-ASCII case into one entry with the summed count.